Every batch of thumbnails the background loader publishes triggers a full redraw of the sheet, even when none of those thumbnails is on screen. With a software renderer this keeps the CPU busy repainting a view that has not changed visibly. Only the progress bar needs updating for off-screen thumbnails, and a few updates per second are enough for that. Thumbnails that land in view should still appear at once.

Today publishThumbnails waits on finish() for the loader context, moves the made records into m_thumbnails under the lock, marks the queue done, refreshes the kept set, drops the farthest thumbnails, and then calls redisplay() every time. So each batch of off-screen thumbnails costs a full sheet redraw. I'll decide inside the existing lock whether any of the published names is visible. For each one I look up its index in m_thumbnailQueue, and it counts as on screen when distance(index) is zero. If the queue's visible range is not known yet, that is when visibleFirst() is greater than visibleLast(), I can't say what is visible, so I redraw as before. A name with no index counts as off screen.

When nothing is on screen, I throttle with a steady_clock time point stored in the loader as m_progressRedisplayed. Only the loader thread touches it, so it needs no lock. A 250 ms interval keeps the progress bar moving. A default time point is the clock's epoch, so the first publish always redraws. A timer thread that redraws periodically would also work, but throttling at the publish point needs no new thread. One cost: the final off-screen batch may not redraw, so the progress bar can stay slightly behind until something else triggers a redraw. That needs a look.

A test should check three cases. On-screen thumbnails redraw right away. Off-screen ones redraw at most once per interval. An unknown visible range always redraws.